Running the file dialog tests leaves traces in the home of whoever runs them. Qt's file dialog remembers its history and state in the user's own configuration, and the tests open real, non-native dialogs, so a developer's settings change every time the suite runs. Existing history on a machine could also leak into what the tests see. The tests should run with a home of their own, so that everything Qt keeps for a user — configuration, data, cache and the dialog's history — lands there, and the developer's real configuration is never touched.

The tests build QFileDialog instances with DontUseNativeDialog, show them and close them. When a dialog closes, Qt saves its state through QSettings under the "QtProject" name in the user scope, and that path comes from the standard config location, which by default lives under the real home. So each run probably rewrites the developer's QtProject settings. It also means one machine's leftover history can affect another run.

What I want is for the test process to get its own HOME, set before the application object exists, so every standard location follows it. That setup is outside this file, in the test main or the way the test is registered, and it still needs a look. I am not using QStandardPaths' test mode. It moves paths to a test folder but keeps them inside the real home, and it does nothing for anything that reads HOME directly. Overriding only XDG_CONFIG_HOME would also leave data and cache where they were. A separate HOME covers all of these at once.

The test should catch each of these shortcuts. It looks up the real home with getpwuid, which does not read HOME, and expects HOME to be different from it. That rules out test mode and the XDG-only override. For the generic config, data and cache locations, it checks that each one is under HOME and is not the usual folder under the real home. Then it opens and rejects a dialog on a temporary directory and checks the QtProject settings file. The file must sit under HOME, and it must exist. Requiring that it exists shows the dialog really wrote its history and that the test is looking at the right file.